A map render cannot be stopped once it starts. Over a large area it reads and draws every object in the rectangle, even after the result is no longer wanted, for example when the view moves on or the window closes. Another thread needs a way to stop a render that is under way. The caller also needs to know that the image it got back is incomplete.

Today TMapRenderer::Render loops over every map and layer, and over every object that QueryByRect returns for the rectangle. Nothing in that path looks outside itself, so a render on a background thread always runs to the end. The state object holds the host, the outline and the vertex buffer, and that is all. I will add a pointer to a caller-owned std::atomic<bool> to TState, set through a small setter. It stays null by default, so existing callers keep the current behaviour. The renderer only reads the flag and never owns it, so the caller has to keep it alive through the Render. A relaxed load is enough, because it guards no data and only says "stop soon".

I check the flag at the top of the object loop, before GetObject. Objects are the finest unit of work that costs a database read, so cancelling is quick but the check stays cheap. On cancel I set a new Cancelled field in TRenderStats and return at once, leaving the image half-drawn. Callers must treat that image as junk. A test should set the flag before Render and expect Cancelled to be true with zero objects counted. It should also confirm that a null flag still renders everything.